The checkpoint channel code and the process launch code still wrap several expressions and signatures across lines even though they fit within the project's wider line limit. The formatter now wants them on single lines, so a format check flags these spots. Reflow them to match the current formatting configuration, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The wrapped spots here are the return expression of has_header, which compares the magic bytes, the version byte at body[4] and the kind byte at body[5]; the signature of decode_acknowledgement; and the CheckpointPoll built in CheckpointChannel::poll when connection_gone(error) holds. They were all wrapped for a narrower column limit. With the wider limit each of them fits on one line, or in has_header's case needs only a shorter two-line split. The other file has the same kind of leftovers: valid_environment_key, launch_impl and forward_terminal_signal. So this is a whitespace-only reflow across these two files. I will take what the formatter produces rather than reflowing by hand, so a later run has nothing left to change.

Semantics must stay identical. The && chain in has_header keeps its operand order, so short-circuiting still guards body[4] and body[5]. The designated initializers in the poll result keep acknowledgement before events. Nothing to do with the errno handling moves. There is no new behaviour to test. The existing checkpoint and launch tests should pass unchanged, and a clean run of the format check over these files is the real confirmation. It is probably worth checking for other files the formatter would still rewrap, so the tree is consistent in one pass.